The CLI carries its own base64 helpers even though the library now supplies strict base64 handling. The CLI's own encoder is no longer wanted. Only the NameID-only check should keep its own reading of a posted form value, so its messages stay as they are. Everything else should rely on the library, leaving one source of truth.

Today this file offers base64Encode, which checks that the input is not above INT_MAX / 4 * 3 bytes (otherwise it throws length_error). It then sizes a buffer of 4 * ((n + 2) / 3) + 1 characters, runs EVP_EncodeBlock and trims the result to the returned length. It also offers base64Decode, which collects and checks symbols before decoding. The command code is moving to the library's corvane API, with Result values, KeyPtr and describeStatus. As part of that move, encoding probably goes through the library too, so the local encoder has no callers left.

I delete base64Encode and its declaration in the header. I rewrite the header comment to say the remaining decoder serves only the documented NameID-only check's messages. I keep base64Decode unchanged. I still need to look for any leftover callers of base64Encode and for includes that existed only for it, such as the climits header. A test should pin down that the NameID-only check still decodes form values with white space and percent-escapes and still gives the same problem messages.